The host's network thread writes every packet to a connection in its own send. That wastes system calls and splits traffic when one pass dispatches many packets to the same peer. Packets bound for one connection should go out together in one write. Also, when the host goes away, the own socket should stay open until the session ends, then be closed.

Today the file has only NetSendPacket, which writes one message and tries once more when the write fails. The dispatch calls it once per packet. I want a companion, NetSendPackets, that takes a byte buffer of whole packets lying one after another, plus their sizes, and hands them to nlWritePackets in one call. It keeps the same single retry when the result is NL_INVALID, and it reports success only when the written count equals the packet count. An empty sizes vector returns true at once. That way an idle connection costs no call, and the zero count never reaches the library. The batching itself belongs to the thread code, and the framing belongs to the library.

NetStopThread closes listenSocket and ownSocket today. The thread now parks a lost host's socket in lostOwnSocket instead of closing it, so that its handle is not reused while a command may still hold it. So the stop path has to close that socket too, and reset both fields to NL_INVALID. I loop over the two fields rather than copy the block. Tests should check that a batch of several packets arrives intact and in order, that an empty batch succeeds, and that a parked socket gets closed when the session stops.